The initializer for the audio template table in `audioTemplates()` is laid out two entries per line. That layout no longer matches how the project's formatter arranges this kind of braced list. Every formatting check or reformat pass touches the block. Reflow it to match the formatter's output so later diffs in this file only show real edits.

`audioTemplates()` returns a static vector of `AudioTemplate` entries. Each entry pairs a template file name with an extension and a format key, covering mp3 (v2.4 and v2.3), flac, m4a, ogg, opus, spx, wav, aiff, wv, tta and wma, and ending with m4v. The entries are aligned in two columns per line. The project's formatter settings probably allow a wider column limit, so the formatter wants three entries per line, padded into aligned columns. The current hand layout therefore keeps showing up as formatting churn.

The fix is whitespace only. I regroup the same entries three per line, keep the same order and the trailing comma, and leave m4v alone on the last line. I don't reorder or rename anything, because callers may depend on the order, and `template-v23.mp3` has to stay directly after `template.mp3`. There is no behavioural change, so no new test is needed. The existing tests that iterate over the templates should still see the same thirteen entries in the same order.